The sequence check's equal-keys finding is always a warning, whatever its scope. When some frames share a key, such as frame1 and frame01, the order between them is uncertain, and a warning fits. But for some name listed first, every frame can end up with the one key. This happens when a name without digits like cover.png or image.png comes first, and in cases like 0/1/2.png or anim2_001/002.png. Then nothing but the folder listing decides the order, so the sequence effectively has no order. That case should be reported as an error, counted in the report's error total, while partial ties stay warnings.

Right now addOrderProblems turns each FrameOrderJudgement into at most one problem per verdict. OrderDiffers gives an error. Natural with cut windows gives a window-cut warning. Ties calls report.addProblem with ProblemKind::EqualKeys and tiesMessage, and passes no severity. Going by the test table, that comes out as a warning in every case. So a judgement where every frame shares one key looks the same as one where two frames out of many collide. That is why the "0.png, 1.png, 2.png", "anim2_001/002" and "cover.png first" cases all report only warnings today, even though the listing is the only thing that orders them.

I want to keep the same kind and the same message and change only the severity, based on how far the tie reaches. The judgement already carries the tied groups in judgement.ties, and each entry is a pair that appears to hold the first and last index of a run. So "every frame ties" means exactly one group, starting at 0, whose end plus one equals judgement.frames.size(). I could add a new problem kind or a new verdict instead. That would ripple into the JSON kinds, the messages and every consumer, and the fact underneath is still "equal keys". Severity is the thing that should differ. I need to check that report.addProblem has an overload that takes a Severity in this position, and that it counts errors the way the JSON "errors" field reports them.

Edge cases need care. Two groups that together cover every frame are still only partial ties, so they stay warnings. A single group that covers all but one frame also stays a warning. The frame1/frame01/frame2 case should remain a warning because only two of the three frames share a key. For frame1, frame2, image.png, the image.png-first judgement should become an error sitting beside the order-differs error for the other names. With only one frame, ties probably never gets filled, but the size check stays correct anyway.

The table test has to flip the severity for the whole-set tie cases, keep frame01 as a warning, and I should reword the comment above it to match. The JSON report test picks up a second error, because a digit-less name listed first reads every key as 0. Its count goes from 1 to 2, and I'll add a comment saying why.